When I click "Show in folder" on a finished download in the Downloads window and the desktop has neither a file manager answering the session bus nor a working default application for the folder, nothing happens at all. The click is silently lost and I can't tell whether the file is missing or the desktop is the problem. A failed reveal should be reported on the Downloads window as an alert that explains why, the same way other failed launches are reported.

Today revealInFileManager first asks org.freedesktop.FileManager1.ShowItems on the session bus. If the bus is unavailable or the call errors, it falls back to openFolderOf, which hands the parent folder's file:// URI either to an injected OpenFolder or to openWithDefaultApplication. That last step is the one that can fail with nobody to hear it. RevealFile takes only a path, and DownloadManager::reveal takes only an id, so no failure can travel back to the window that asked. The cause is a missing channel, not wrong logic.

I plan to pass a LaunchFailed callback down the whole chain, which is why the header starts including external_launch.hpp. RevealFile gains a second parameter. revealInFileManager takes a defaulted LaunchFailed after openFolder. openFolderOf forwards it to openWithDefaultApplication. The async D-Bus path has to carry it too: the heap-allocated Reveal struct gets a failed field, and the completion callback moves it into openFolderOf. Otherwise the callback would be lost across the asynchronous call. DownloadManager::reveal gets a defaulted failed argument and forwards it to reveal_, and both default reveal lambdas pass {} for openFolder and the callback through. I considered a return value instead, but it can't work: the D-Bus call and the default-app launch finish later, so a callback is the only shape that reaches the caller. When a caller injects its own OpenFolder, that callback owns the failure, so failed isn't passed to it. The ShowItems success path doesn't call failed either.

Every RevealFile lambda has to change signature, including the one in the download manager test fixture, which can simply ignore the new argument. The Downloads window needs to pass a callback that shows an alert on itself; I still need to look at how it attaches sheets. The window test should use a fake reveal that calls failed with a message. After clicking the row button, it should check that a MessageDialog is attached to the window, that its secondary text is exactly that message, and then dismiss it.